When a handler fails, for example because no memory is left, the server can end up with DHCP sockets that no longer receive. Buffer give-backs can also stop for good. Re-arming after a failure should bring DHCP receiving back, and a give-back whose timer wait failed should be requested again by the next buffer release.

In RecordBuffersReleased, give_back_pending is set to true before give_back_timer.async_wait is called. If async_wait throws, most likely because it cannot allocate, the flag stays true and no handler exists to clear it. Every later release then returns early, and malloc_trim never runs again. The fix is to set the flag only after the wait has been made. A failed attempt then leaves the flag false, and the next release asks again. I prefer this to a try/catch that resets the flag, because it matches how the requestors now set idle_waiting and quiet_wait after their waits.

RearmListeners restarts receiving on the muxers but not on the DHCP server. A DHCP socket whose receive was lost to a failed handler stays deaf. Now that DhcpServer tracks a per-socket receiving flag and offers EnsureReceiving, RearmListeners should call dhcp->EnsureReceiving() as well. Tests should pin down two things. First, a simulated async_wait failure must still let a later release schedule the give-back. Second, rearming must restart a DHCP socket that has no pending receive, and must not start a second receive on one that already has one.